When the font directory scanner finds a file whose name ends in a font suffix, it opens the file and only then checks that it is a regular file. A FIFO, directory or device node carrying a font suffix gets opened before it is refused, and opening a device can act on the device. The directory listing already says what kind of entry each name is. I want the scan to use that and refuse non-regular entries before opening them. Symlinks to real font files must keep working, and so must file systems whose listings don't record entry types.

Today LoadDirectory walks the listing and buckets entries by base name. When several files share a base name, it keeps the renderer with the lowest preference value. It then packs the chosen file names into one block so that the entries are read while still in cache, and hands each name to ProcessFile. That call reaches GetFontName, then BitmapGetInfoBitmap, then FontFileOpen(path). There, openRegularFile opens the path non-blocking and only afterwards fstats it. The d_type from the listing is read nowhere, so every decision about the file waits until after the open.

The root problem is the order of the checks. The fstat check is correct, but it comes after the open, and the open is the step I don't want for a device. The listing has already told me whether the entry is regular, a link, something else, or unknown. I'll turn that into a kind for each entry and carry it down to the open. An Other entry is refused without any syscall. A Regular entry is opened with O_NOFOLLOW and trusted. A Link entry is stat'ed first, so a link to a device is refused before the open. Unknown keeps today's open-then-fstat path. If an entry listed as regular comes back with ELOOP, it has been swapped for a link since the listing, so I fall through to the link handling.

I could instead lstat or stat every path before opening it. That costs a syscall per font when the listing already has the answer, so I'm reusing the listing's type. I also don't want to change BitmapGetInfoBitmap. Its fpe and entry parameters are unused, and it probably sits in a renderer function table. So I'll add a sibling, BitmapGetInfoListed, that takes the kind, and have the old function forward to it with Unknown. For the packed name block, I'll store one kind byte in front of each name rather than keep a parallel array. That keeps the single allocation and the cache-friendly read order, and the size total just grows by one byte per entry.

The kind must belong to the chosen file, not to whichever file was listed first. When a more preferred renderer replaces an entry's renderer, the entry's kind has to be replaced with it. The fallback path that runs when the names block cannot be allocated formats names on the fly, so it must pass e->kind as well. The enum goes through a char and back. That works only while its values stay small, which they do.

ProcessFile gains a kind parameter that defaults to Unknown in the header, so other callers keep the old behaviour. The header now needs fileio.h. FontFileOpen's signature changes too, and I still need to check whether its other callers get a default or need updating.

Tests should cover several cases. A FIFO or directory named with a font suffix must be skipped with the "unable to process font" message, and the FIFO must never block the run. A symlink to a valid font must still be indexed, and a symlink to a directory must be refused. When two files share a base name and are of different kinds, the kind used must follow the preferred renderer. Calling ProcessFile with the default kind must still index a font, which stands in for file systems that report DT_UNKNOWN.